Platform headers are reached through bare quoted paths like "platform/Label.h". These only resolve when the source root is on the include path, so outside consumers of the library cannot include them reliably. Includes should use a project-qualified path under mervgauge so the library's public headers can be shipped and found consistently.

This header pulls in CommandButton, ElementTree, Image, Label, Line, PictureBox, Shape, TextField and Timer from "platform/...". Those quoted paths depend on whichever directory happens to be on the include path. That makes the headers unsuitable as a public interface, and a name like platform/ is generic enough to collide with another library. I'm moving every reference to the namespaced form <mervgauge/platform/...> with angle brackets, which marks them as library headers rather than neighbours. The same applies to dial, layout and propertypage headers elsewhere.

Files that sit beside each other, such as the Qt painter's FontOf.h and OleColor.h, switch to plain sibling quotes instead. The include directories in the build probably need a look so that mervgauge/ resolves. Tests and benchmarks must be updated the same way. A clean build of every target, including gtest and benchmark ones, is the real check, and no stale "platform/" include should remain anywhere.